Extruding a surface or building a surface from selected vertices can leave geometry that no level file can hold. Examples are texture coordinates that stop being finite numbers, or new vertices so close to old ones that the JKL would write them as one vertex. These operations should be refused before the level changes, with an Error such as "Can't extrude - …" or "Can't build a surface - …" that names the sector and the fault. That keeps the user from saving an unwritable level.

Today ExtrudeSurface checks only that the surface can be extruded and that the depth is positive and finite. VerticesToSurface checks only the vertex count against kMaxSurfaceVertices. Both then save undo and change the real sector. A huge depth such as 1e35 on a hall wall, or texture coordinates worked out anew on a cube of edge 1e37, can overflow what a single holds. A tiny depth like 1e-5 puts new vertices within 0.0001 of the old ones. Cleave gets the same protection through TGeometryTrial and TrialKeepsWritable. I want to reuse that mechanism here rather than try to predict every failure ahead of time: the operation runs on a copy and the copy's result is checked. Reach 0 is enough, because extrude and build-surface only touch S itself.

When TGeometryTrial::Running() is false, I build a trial of {S} and run the same function recursively on the copy. That inner call sees Running() true and skips the check. For extrude I map the surface with trial.Copy(s). For VerticesToSurface the selection refers to sector indices, so I rebuild it against the scratch level. There the copied sector is sector 0 and vertex indices are unchanged. The check must come after the cheap refusals and before SaveUndoForSector, so that nothing is recorded. Tests should cover extruding by 1e35 and by 1e-5, and building a surface on the huge cube. Each should expect the exact Error text and an unchanged level.